The frequency-response and flow-path entry points in this file (setting the response range, freeing a path, reading a path's response or node list, and generating crossover and PEQ curves) report failure as a bare -1. Other parts of the library already use named error codes, and tests compare against raw numbers. The failure result here should use the library's shared named failure code, so callers and tests can check against a name, not a magic number. The numeric value callers see must stay exactly the same, so existing C callers keep working.

Today every failure path in these functions returns a literal -1. That covers the null-argument guards in flow_set_freqResp_range, flow_free_path, flow_get_path_freqResp, flow_get_path_nodeList, flow_get_all_freqResp, xover_gen_freqResp_curv and peq_gen_freqResp_curv, and also the rvk_malloc failure branches in the two curve generators. Success is 0. The early exit for points <= 0 also returns 0. None of this is wrong in behaviour. The trouble is that the failure value is an unnamed number. The rest of the library is moving to the shared codes in sonarith/errcode.h, where a formatting refusal is already reported by name (the -8 case in the module tests), so this file stands out as one of the places still spelling the code out by hand.

The fix is small: include sonarith/errcode.h and return ERR_FAIL wherever the file returns -1. I am deliberately not splitting the failures into finer codes, such as a separate out-of-memory code for the allocation branches. These are extern "C" functions, and callers may already test for -1. Giving them new values would be an interface change, which belongs in its own piece of work. ERR_FAIL has to keep the value -1. Some tests still compare flow_get_path_freqResp and flow_set_freqResp_range with a literal -1, and those checks only keep passing if the two are equal. The 0 success returns stay as they are. flow_get_all_freqResp remains a stub that logs a TODO and returns 0 once it has a valid flow.

I need to look at the edge paths so the cleanup order does not change. In xover_gen_freqResp_curv, when the section_dB allocation fails, freqs is still freed before returning. In peq_gen_freqResp_curv there are two cases. If the first allocation fails, the function returns at once. If the second fails, it frees freqs first. Only the returned token changes, and the log messages are left alone. flow_get_path_nodeList still returns failure only when path or nodes is null. A max of 0 still gives 0, as the existing test expects.

This is part of a wider sweep. The crossover designer's design helper, the bqf design checks, and module parameter handling such as genParamStr and setParam get the same substitution. So do the test files that compare against those results, including the shell command-table-full case and applyFields. For every other file that returns a raw -1, I still need to check whether it belongs in this sweep. I should also be careful about tests that compare against results that are not library codes. The access() check in the log tests returns POSIX -1, and matching it against ERR_FAIL only works because the values happen to be equal. That use deserves a second look.

For tests, the flow-path suite should assert ERR_FAIL for flow_free_path(nullptr) and flow_get_path_nodeList(nullptr, …). It should also keep the literal -1 checks on the other null-argument calls, because together these pin down that the named code has not changed the ABI value. The curve generators are worth a null-parameter check too. If the allocation-failure path can be forced, a test should confirm it also yields ERR_FAIL without leaking.